The installer's rollback is not trustworthy while other programs are using the target directory. A failed or cancelled run can delete a file that someone changed after the installer wrote it. It can put a saved older file back on top of something that now stands at that path, or into a directory that was swapped out during the run. Placing a member can silently replace a file that appeared meanwhile. Part files left by a killed run are deleted even when the current run then fails.

What is wanted is a clear promise: a run never replaces, moves or deletes a file it did not write, except when backing it up. A rollback puts a saved file back only where nothing stands. When something has taken a member's path by the time the member is placed, the run fails with "already exists".

Today each file the run writes is recorded in `WrittenFile` by path, device and inode, and `SameFile` compares only those two numbers. That tells me the path still leads to the same inode. It does not tell me the file is unchanged. If another program edits it in place, the inode stays the same and the rollback deletes work that is not the run's. Inode numbers can also be reused once a file is gone. `SavedFile` records device, inode and size of the backup copy, which is also weak. On top of that, `PlaceMember` calls `RemoveLeftPartFiles` before writing, so a run that later fails has already deleted files it never wrote. That breaks the rule I want to state in the class comment.

I'll replace the device and inode pairs with a `FileIdentity` taken once the file is in place. Taking it after the placement matters, because whatever the placement step does to the file is then part of what I compare against. The test will check it with `identity.Matches(entry)`. The fault tests reason about change times at nanosecond resolution, so the identity probably includes the change time. I'll confirm that in `core/FileIdentity.h`. `IsWrittenByThisRun` then means "written and unchanged since". A new `DeleteIfWrittenByThisRun` deletes only under that condition. The same check also decides whether a later member with the same path may replace the run's own file. The header should say so instead of the old "is overwritten".

For saved files, I'll record the identity of the copy and the device and inode of the directory it was moved out of, with links followed. `RestoreSavedFile` should put the file back only where nothing stands, so a plain rename over the path is wrong. The no-replace placement used for members can serve here as well. `MayGoBackTo` accepts the original directory only if it is the same directory the file left, or one reached from the target without any link. That way a directory swapped for a symlink does not redirect the restore. If a saved file can't go back, it stays in the backup directory, the backup directory stays, and standard error names it, as before.

Member placement must not clobber anything either. Once the part file is complete, it takes the destination's name through `PlaceNewFile`. That function tries `renameat2` with `RENAME_NOREPLACE`, and falls back to link then unlink when the file system refuses the flag. `EEXIST` maps to the new documented code `FileErrorAlreadyExists`. The header comment lists that code, and the wording changes from "renamed over it" to "takes the destination's name".

Cleaning up old part files moves to the end of a run that succeeded. `PlaceMember` only notes the directory in `memberDirectories_`, which replaces `clearedDirectories_`. `RunMembers` sweeps those directories after `DiscardBackup`. Since the once-per-directory check is no longer needed inside the function, `RemoveLeftPartFiles` takes a `std::string`. Part files held locked by a live writer still stay.

Tests should pin down several cases. A file that an editor saves over a written one, by rename or in place with a later change time, survives the rollback. The `WaitUntilTheFileClockPasses` helper and an ext4 mount with 256-byte inodes make change times reliable for that. A file created at a saved file's path during the run stays, and its bytes are checked through `madeMeanwhile`. Something appearing at a member's path fails the run with "already exists". Left part files survive a failed run and are gone after a successful one.